Dotted rests are spaced too tightly. The dot after a rest can sit right against the rest that follows, so a reader takes it as belonging to the next rest. The gap between a rest and its dot also changes from one rest value to another. It should look the same as after a note. Dotted rests should keep clear room between their dots and whatever comes next, the same way dotted notes do. This should still hold when a dot format moves the dots. A dotted half or whole rest's bar must stay the same width it has without the dot.

Right now createRest passes the rest's own bounding-box width, divided by mSize, to createDots as the head width. So where the dot lands depends on each rest glyph's box, and that box varies with the duration. After the dots are made, nothing widens the rest's right space to cover them. mRightSpace stays at the glyph's half width, or at the bar's half width for whole and half rests. Spacing then packs the next element against the rest's glyph edge, and the dot can overlap it or touch it.

I'll place the dots as if they followed a filled black note head, using that symbol's extent, so every rest value puts its dot in the same place as a dotted note would. A note head is round, but a rest glyph fills its box right to the edge. So once the dot exists, I also extend mRightSpace to reach the dot's offset plus its right space, plus half a line space scaled by mCurLSPACE and mSize. I take the max with the current value, so the room never shrinks, and an undotted rest is left alone. I'm keeping the glyph's own size as it is. The room only needs to grow on the right.

That raises a problem for bar rests. OnDraw draws the whole and half rest bar from mPosition.x minus mLeftSpace to plus mRightSpace. A bigger right space would stretch the bar over the dot. I'll store the bar's half width separately when the rest is created and draw the rectangle from that value, so the bar looks the same with or without dots. A dot format can also move the dots after the rest exists. So setDotFormat needs an override that calls the base class and then recomputes the room. Otherwise a shifted dot could run into the next element again.

The test should draw a run of dotted rests: sixteenth, thirty-second, eighth, sixty-fourth, a double-dotted eighth, and a dotted half in 4/4. For each dot it should check that the dot starts after the right edge of its own rest. It should also check that the next rest or bar begins at least 10 units past the dot's right edge, and that the half rest's bar stays about 50 wide.